The command-line end-to-end tests check conversion, cutting and sound bitrate, but nothing checks subtitles or the choice of sound track. Nothing confirms that subtitles sitting beside a film get burned in, even when the file is GB18030 Chinese, or that `--subtitles` with a file or with `off` is obeyed. Nothing checks that cue timing survives a `--from` cut, or that `--audio-track` picks a track by language or number. Without an override, the default-flagged track should win. These are what users see and hear, so the tests should catch a regression in any of them.

TestCliEndToEnd drives the CLI and inspects its output with FileProbe, which gives duration and a description but cannot tell whether text is drawn on the picture or which sound track was taken. TestSourceKinds already answers both questions with two private helpers. `textAt` grabs one frame at a given second, scales it to 320x240 gray, and counts pixels at 170 or above. It also notes whether every one of those pixels lies in the lower third. `pitch` decodes the sound to mono 16 kHz s16le and estimates frequency from zero crossings. Both go through that class's own `ffmpeg()` member, so the CLI test cannot reach them.

Copying them would leave two versions to drift apart. Instead I move them, with the `Text` struct, into a shared PictureAndSound unit as functions that take the ffmpeg path. The CLI test passes `m_ffmpeg`. TestSourceKinds loses its private declarations and definitions, and its callers, `playsLikeTheSource` among them probably, need switching to the shared functions with its ffmpeg path. The build also has to compile the new unit into both tests, which I still need to check in the test build file.

The test film is generated once with ffmpeg from lavfi sources. It is a 4-second 320x240 picture in the dark colour 0x406080, so it stays below the brightness threshold. It carries two AAC tracks: 440 Hz tagged `chi` with no disposition, then 1000 Hz tagged `eng` and flagged default. The default track is second on purpose, so "first track" and "default track" give different answers. Beside it go `film.chs.srt`, encoded through QStringEncoder as GB18030 with a cue from 2 s to 3 s, and `named.srt` with a cue from 0.5 s to 1.5 s. Later rows reuse the film if it already exists. Each row writes to its own folder named after the data tag, and `filesIn` must find exactly one file there.

The rows spread across output formats. With no options, the h264 output shows text at 2.5 s, none at 1.0 s, and the 1000 Hz tone. A named file moves the text to 1.0 s and leaves 2.5 s clean. `--subtitles off` on mpg shows nothing at 2.5 s. `--from 1` on rmvb shifts the cue to 1–2 s, so text appears at 1.5 s and is gone by 2.5 s. The row name says this format goes through two stages, so timing must survive the intermediate too. `--audio-track chi` and `--audio-track 1` both expect 440 Hz. The mp3 row has no picture, so it marks both moments negative and only pitch is checked.

The assertions need some slack. A shown cue must light at least 20 bright pixels, all in the lower third, so text drawn in the wrong place fails. A hidden moment must have fewer than 5, which allows a little encoder noise. Pitch must fall within toneHz/20, which keeps 440 and 1000 far apart while tolerating AAC and resampling error in the zero-crossing estimate.

The main edge cases are decoding the GB18030 side file, since mis-read bytes could still draw something, and track numbering. Here "1" must mean the first sound track. If the CLI counted from zero, the 440 Hz check would catch it.